Scripts on the server should see the same game constants whichever language they are written in. Today only the JavaScript and Lua runtimes are confirmed to expose a game's own values, and nothing confirms this for Squirrel resources. Several families of per-game IDs are also missing or unchecked. These are the garage IDs for gta:iii and gta:vc (for example GARAGE_RESPRAY), the player stat IDs for gta:sa (for example STAT_MUSCLE), and the blip IDs for gta:iv (for example BLIP_SAFEHOUSE). Scripts in every language should be able to read these by name and get the game's real numbers.

The GameHeaders test copies the server binary into a work directory. It writes a resource called consts whose meta.xml declares one JavaScript and one Lua server script. Each script takes the comma-separated constant names from the test case, joins their values with commas and prints them with a "js " or "lua " prefix. The test waits for those exact lines and checks that no "Enums.h(" error line appears. It then stops the server with SIGINT and expects exit code 0. Squirrel is never exercised, so if its runtime misses a game's constants or gets the numbering wrong, nothing catches it.

The gap has two parts. Squirrel resources need the same per-game constant table as the other two languages, which probably means registering that table where the Squirrel VM is set up. That code still needs a look to confirm how it differs from the JS and Lua paths. The second part is the games' data. The garage, stat and blip enumerations have to exist in each game's headers so all three runtimes pick them up from one place. I would rather feed Squirrel from the shared source than hand-write a Squirrel-only list, because a separate list would drift from what JS and Lua report.

For the test I add a third script, c.nut, to the same resource, declared with language='squirrel'. That way all three languages run in one server start and must print the same value string. Squirrel has no join, so the script loops with foreach over an array literal built from the names. It adds a comma only when the index is above zero and prints with an explicit "\n", because Squirrel's print probably does not end the line, and WaitForLine needs a complete line. The backslash is doubled in the C++ literal so the script itself receives the escape. Building the string relies on Squirrel turning integers into strings when added to a string. The new wait gets 5s like the Lua one, since the server is already running by the time the first line appears.

Then I widen the constant lists. For gta:iii I add GARAGE_RESPRAY and GARAGE_HIDEOUT_THREE, expecting 5 and 18. For gta:vc I add GARAGE_COLLECTCARS_4 and GARAGE_HIDEOUT_ELEVEN, expecting 22 and 31. For gta:sa I add six stats spread across the range, from STAT_MUSCLE at 23 to STAT_MISSION_THE_GREEN_SABRE at 340. For gta:iv I add BLIP_SAFEHOUSE, BLIP_FINISH_LINE and BLIP_BASE, expecting 29, 65 and 94. Choosing entries near the start, middle and end of each enum matters. One skipped or duplicated entry would shift everything after it, and a check on only the first value would miss that.

Edge cases are mostly about matching exactly. The expected strings have no spaces after commas, and all three languages must print integers that way, so large values like 418536135 and 67108864 must not come out in float or exponent form in Squirrel. The names must be legal identifiers in all three languages, and the "Enums.h(" check still guards against header parse errors caused by the new entries.

The test therefore pins three things. Squirrel sees each game's constants, all three runtimes agree on the values, and the new garage, stat and blip enums have the stated numbers for each game.